Includes across the code base use bare or partial header names such as "table.h", "masterindex.h" and "filters/valuefilter.h", which only resolve through broad include paths and hide where each header lives. Every include should instead name its header by its full path from the source root, so that dependencies are readable and unambiguous.

This test file pulls in the filter headers through a "filters/" prefix and the database headers (masterindex.h, recordstrans.h, recordupdater.h) and parallelmap.h with no directory at all. That works only because the build adds many directories to the include path. From the related files, the filters belong under core/host/filters, the database headers under core/db, and parallelmap under models. I will spell each include out from the root and keep the list sorted alphabetically, which puts the core/db entries first. The test fixture header marketfixture.h stays bare, and basic_views_export.h elsewhere probably stays bare too, since it is likely generated.

The same rewrite has to happen in the filter sources themselves, for example valuefilter.cpp, keyfilterfunc_fast.cpp and the EnumFilterFunc header. It also needs a look in every other consumer so that nothing depends on the old flat paths. The build files probably need at least the source root on the include path, and the old per-directory include paths can probably be removed after that. No behaviour changes. The check is that the whole tree, tests included, still compiles and the existing tests still pass.